The voice-script command reads the whole .dia file into a string and then copies every line into its own string, so a large list is held in memory twice. The check command already reads lists as views into one buffer, mapped when the file is large. I want the voice-script export to read its input the same way, so a big list costs no more memory than its bytes. I also want one way of reading a list in this tool, not two near-identical helpers.

There are two readers right now. `ReadList` calls `ReadWholeFile` into a `std::string` and fills a `VectorLineList` from `SplitLines`, so every line becomes a string of its own next to the original bytes. `ReadListBytes` calls `ReadFileBytes` and wraps the result in a `BufferLineList`, whose lines are views into those bytes. `RunCheck` uses the second, and `RunVoiceScript` uses the first for no reason I can find, because `CollectSpokenLines` only reads the list. Since only reading is needed, views are enough there too, and the copy per line is waste.

My plan is to keep the name `ReadList` but give it the body of `ReadListBytes`. It returns a bool, reports a failed read, and puts the buffer list into a `std::unique_ptr<BufferLineList>&` passed in by the caller. A bool return suits the existing `if (!ReadList(...)) return kFailed` shape in `RunVoiceScript`, and `RunCheck` can fill `dialogueLists[k]` in place instead of assigning and testing a pointer. `RunVoiceScript` then holds a unique_ptr and passes `*list` to `CollectSpokenLines`. That needs `CollectSpokenLines` to take a `LineList` or `BufferLineList` and not just a `VectorLineList`; I still have to confirm its signature. Once nothing calls `ReadWholeFile` or `SplitLines` in this file, their includes may be left unused, which I need to check too.

On a failed read the unique_ptr stays null, so in `RunCheck` the `continue` after a failure must still leave that entry unused, as it does today. A test should run the voice-script export on a list and confirm the CSV is byte-for-byte unchanged, including the last line with and without a trailing newline. It should also confirm that an unreadable input is still reported and gives `kFailed`.